The test for log files with two names only covers the case where both logs are hard links at once, and it expects both to be missing from the archive. That cannot tell a correct archive apart from one that drops every log as soon as any single file has a second name. It also never checks that the file that is fine still arrives intact, or that one archive object can make a second archive. The test should show that each file is judged on its own.

Today the test writes a line into the log, renames the live log to `kept-log.txt`, and puts hard links to `secret` and `other` at the log and previous-log paths. It calls `make()` once and expects neither `log.txt` nor `log_last.txt` in the unpacked folder. It then looks for both "has 2 names, left out of the archive" lines in the kept file. Because both files are bad in the same run, a blanket refusal would pass just as well as a correct per-file check.

I'm splitting the test into two stages on the same `FeedbackLogArchive`. In the first stage only the previous-log path is a hard link to `other`, and the log stays where it is. The archive must then contain `log.txt` with "today" in it and must not contain `log_last.txt`. In the second stage I remove that link and write a plain single-name "yesterday's log" at the previous-log path. Then I rename the live log away and hard-link `secret` to the log path. Calling `make()` again must leave out `log.txt` but include `log_last.txt` with exactly that text. Reusing the object also shows that a second `make()` works.

I have to get the order right. The first stage's message about `log_last.txt` is written while the log is still at its usual path, and the second stage's message about `log.txt` is written after the rename. Both should land in the same file, which ends up at `kept`, probably because the logger keeps writing through its open handle. So I read `kept` only at the end and expect both lines. The test must also still pin that `secret` and `other` keep their original contents through both runs. I'm also renaming the local string to `lines`, so it no longer clashes with the new `log` path variable.